When another program changes a label's section in the document while this window shows that label, saving from here overwrites the other change without warning. This happens with the save-label command, with auto-save on leaving the text, and when saving a label into another document file. Saving the shown label should notice that the section on disk is no longer what the window last showed or saved. It should then ask the user whether to overwrite it, keep the other program's version (dropping the edit), or cancel. Until then, people lose work done in other programs.

Today `LabelCommands::SaveLabel` calls `store::SaveSection` itself with the current document, the current label and the edit box text, and reports only a `WriteFailed`. `Workspace::AutoSave` repeats the same call. Neither knows what the section looked like when it was loaded, so the write always replaces whatever is on disk. The fix needs a remembered view of the section: its fingerprint and the file stamp, taken when the label is shown or saved. `SaveSection` can then compare against that and report `ChangedElsewhere` instead of writing.

I want that memory to live in the workspace, next to the current document and label. A single save routine there, `SaveCurrentLabel`, should handle the question and the follow-up: Yes writes again without an expected print, No follows the disk copy, Cancel writes nothing. `SaveLabel` and `AutoSave` both go through it, so the prompt is not duplicated and neither caller can bypass the check. `AutoSave` also needs to keep the edit pending after a cancel, the same as after a failure.

Several other paths change the remembered state. `NewLabel` currently empties the box and sets the current label directly. It should instead tell the workspace that a new, empty section is now current, so the expected print matches that empty section. Renaming the current label must carry the remembered section over to the new name rather than just setting the label. Otherwise the next save would compare against a print filed under the old name. `SaveLabelToDocument` may replace a section in a file that happens to be the current document, perhaps even the current label. On `Replaced` it should report the written text to the workspace, which probably updates the print when path and label match. That call passes no expected print, so `ChangedElsewhere` should not come back, but the switch must still list the new outcome.

Tests should cover several cases:
- Saving after an outside edit prompts, and each answer does what it says.
- Auto-save on leaving a node returns Cancelled and keeps the node selected.
- A save with no outside change writes silently.
- A newly created label can be saved without a spurious prompt.
- A renamed current label saves without a prompt.
- Saving the current label via save-to-document does not trigger a prompt on the next plain save.